Test and source files across the project are laid out inconsistently. Long initializer lists are packed several entries to a line, include blocks are out of order, and argument wrapping varies from file to file. The wanted outcome is one consistent layout from the formatter, so that future reviews show only real changes.

In this file, sampleClient builds its ExcelData from a brace list of key/value pairs, with two to five pairs packed onto each line. That comes from an earlier, narrower column limit and no rule about one entry per line. With the project's new formatter settings, probably a wider column limit, a list that wraps puts one pair on each line, aligned under the first. I reflow it that way and leave the contents alone. The same ten pairs stay, with the same values, and the loop that sets every core subtest's code to "20" is unchanged, so the data the tests get is identical.

Other files move to the same style. Includes get sorted, and signatures that now fit on one line are joined. Tables that are laid out by hand, such as QTest row data and the package-case vector, are better wrapped in clang-format off/on than reflowed. No behaviour changes here, so no new test is needed. The existing suites should simply still pass.